The benchmark driver that opens the main window and times picks loading, the win checker, the output viewer and the backtest is not laid out the way the project's formatter would lay it out. Some statements are wrapped early by hand and some are aligned under an opening parenthesis, so running the formatter over the tree rewrites this file. Other sources in the project have the same problem in the opposite direction, with lines that run too long. I want this file to match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file builds a `Desk` that owns the shared settings and the main window. Its helpers trigger menu actions, click buttons and measure how long each run takes with `untilSignal` and `LoopTurns`. The logic is fine. The layout is the issue. `find` has its `template <typename T>` on a line of its own. The `printf` in `picks` breaks its argument list earlier than it needs to. The three `untilSignal` calls in `checker`, `viewer` and `backtest` wrap after the signal pointer and indent the lambda and `turns` under the opening parenthesis. None of this is what the formatter produces under the project's configuration, so a format pass keeps touching these lines.

The cause is probably that the file was wrapped by hand to a narrower width than the configured limit, and the formatter was never run on it. Other files are out of step too, but the other way round: their lines are longer than the limit and need breaking. So I treat this as one formatting sweep across the sources, not a fix to this file alone. Here the work is mostly joining lines. Elsewhere it is mostly splitting them.

I run the formatter instead of hand-editing toward what I think looks right. Hand edits would drift again the next time the tool runs. The `untilSignal` calls are the odd case. The lambda is not the last argument, so the formatter does not hang it off the call. Instead it breaks right after `untilSignal(` and puts all four arguments on one indented continuation line. That looks less natural than the current alignment, but I accept it as it comes. Rearranging the arguments or pulling the lambda into a named local just to please the layout would be a code change in a patch that is meant to be whitespace only.

The main edge case is making sure nothing but whitespace moves. The format strings, such as "load picks: %.1f ms, pool size %s\n", must stay byte for byte the same. So must the `static_cast<double>` arithmetic on `benchClock.nsecsElapsed() - startNs`, the control names passed to `find`, and the `ms < 0` checks that print "did not end". I will compare the result with whitespace ignored and expect an empty difference. A comment in another file also loses extra spaces before its `//`. That is the same sweep, and it also leaves the code unchanged.

To pin this down, the check I care about is that running the formatter over the tree afterwards reports no changes, in this file or the others reformatted with it. Beyond that, the benchmark and the unit tests should still build, and the unit tests should still pass. Each benchmark mode should still print its timing lines in the same format. No new test is needed, because the behaviour is identical. If the project has a format-check step, it is the guard against this drifting back.